The colour picker's drop-down has three gaps. Its scroll bar does not follow when the list scrolls on its own. The colour area has no tooltip for entries whose names are cut off. System colour names are drawn unclipped past their cells.

The drop-down should keep the scroll bar in step with the list, show a tooltip over clipped names, and keep text inside its cell.

Today the ColorDropDownView interface that frmColorPicker implements has only one scroll-bar call, SetScrollBarVisible, so the logic can only show or hide the bar. When the logic moves the list itself, the bar keeps its old position. There is also no hook for tooltips. The canvas Text call draws from a point into a huge rectangle, so nothing clips long names. I'll add SetScrollBarValue to the view. The Qt side will wrap setValue in a QSignalBlocker so the value the logic sets doesn't come back in as a user scroll.

Tooltips become two view calls. SetTooltipTool sets up tool 1 with its rect and text. PlaceTooltip puts the tooltip window over the clipped text rect, indented by a float and rounded with nearbyint, mapped through area_ to screen coordinates. Text takes a rect so it can clip. I also need to update the fuzz harness's stub view. A test should check that setting the scroll value repaints the area and leaves the list at that value.